A sign-in started through the backend frame gives no report of how it ended. Whatever escapes the sign-in task is thrown away, so the settings screen cannot tell a sign-in still in progress from one that stored credentials or one that failed. Callers must guess from the keychain or a separate error text. Each backend should be able to say whether its current sign-in is waiting, stored something, or failed and why. A cancelled or replaced sign-in should report nothing.

Right now startSignIn launches the body under a generation number and catches everything with a bare catch that drops it, on the view that a sign-in reports only through what it stores. That leaves nothing for the UI to ask. I'll keep a per-frame outcome under the mutex. It is reset to empty on every start, and also on cancel. It is set to waiting once a task is really launched, so not after shutdown. When the body returns, the outcome becomes stored. A std::exception becomes failed with userText(error), and anything else gets a generic "The sign-in failed." TaskCancelled returns early and writes nothing. The final write goes through writeIfCurrent with the sign-in kind and generation, so a superseded or cancelled task can't overwrite the newer state, even if it finishes normally after cancelSignIn.

The header comment on SignInBody and the frame's declarations need to match this. Backends expose signInOutcome by forwarding to the frame, and the LinkedIn test can check that the outcome agrees with lastAuthError and the stored member id. A frame test should pin down five things: the empty default, waiting while blocked, the exact failure text from a thrown API error, stored after a clean return, and empty after a cancelled body that still runs to completion.